Marshalling strings and byte carriers into a growable buffer is slower than it needs to be. For each counted field, the length and the bytes are written as two separate fields. Each one takes a separate slice request that goes through the out-of-line path. Fixed arrays already have a one-slice fast form when both fit. A growable buffer always has room, so it should get the same single-slice treatment. The bytes produced must stay identical, and per-field logging must keep working as before whenever a log is attached.

Right now, put_string and put_carrier write the u_int32_t length through process() and then ask for a separate slice for the bytes. On a growable buffer (length_ 0), has_room fails, so every next_slice call falls to next_slice_rest. That function checks error_, then extends expandable_buf_ with tail_buf and incr_len. That is two out-of-line trips per counted field. put_counted_quick already stores the length and bytes in one slice, but it needs quick() of both, so it only applies to fixed arrays with room.

I'll pull the encode-and-memcpy body into a file-local helper. A new put_counted_growable will use it. When expandable_buf_ is set and log_ is null, it takes a single next_slice of LENGTH_SIZE + len, stores into it if the pointer is non-null, and returns true. Otherwise it returns false and writes nothing, and the callers fall back to their existing two-field path. I check log_ because with a logger each field is logged under its own name (LenName for the carrier length), and merging the two would lose that. To make the growable case cheap, I'll move the tail_buf branch out of next_slice_rest and into the inline next_slice, after the has_room check and guarded by !error_. next_slice_rest then only covers a fixed array at its end, or the state after an error.

Edge cases to handle: len 0 must still write the length and skip the memcpy. If error_ is already set, next_slice returns nullptr, and I still return true so nothing is written twice. A test should confirm that a growable marshal of strings and carriers, including empty ones, gives exactly the same bytes as before, and that the per-field log output is unchanged when a log is present.